The sign-in and registration page states are near copies of each other. Each one owns the page widget, the entry fade and slide, the setState-then-sync cycle, the loading and error flags, the password eye, the Google button, the back and link buttons, and the error box. A fix to one page silently misses the other, and the two headers already list the same members twice. I want this shared form behaviour to live in one place that both pages use. The copies should go, and what each page shows and does must stay the same, including the error texts and the way the two busy flags stay independent.

Right now RegisterScreenState is a plain QObject. It holds screen_, actions_, page_, isLoading, isGoogleLoading, obscurePassword, errorMessage and animController, and it has its own fadeAnim, slideAnim, setState, build, sync and validateForm. It also keeps backButton_, googleButton_, signInLink_ and errorBox_. LoginScreenState repeats all of this: the same build() that wraps an AccountPage in a zero-margin QVBoxLayout, the same setState lambda, the same password-eye QAction wiring. The cost of the duplication is that any change to the common parts has to be made twice.

My plan is a common base class, AccountFormState, that both states inherit. It takes the screen and the AccountActions. It owns the page, the animation accessors, setState, the shared flags, the Google button and the error box, and it has helpers: buildPage(brand, form), makeGoogleButton and addPasswordEye. sync() becomes a virtual that each page overrides, because each page's form has different fields to enable and disable. RegisterScreenState keeps only what belongs to it: the four fields and their line edits, obscureConfirm, registerButton_, and the build helpers. The back button turns into a local that connects to a base leave() slot, so it no longer needs a member. I prefer a base class over a helper object or free functions such as the old AccountFormParts, because tests and screens read page(), googleButton() and errorBox() straight off the state, and inheritance keeps those accessors working without forwarding code. Since the form pieces are generic, I also move AccountFormParts to ui/form_parts.h.

The failure-to-text mapping becomes file-local functions. Registration errors with a code go through getFirebaseErrorMessage. Without a code, a locked account gets kLockedMessage and anything else gets kGenericMessage. A Google failure on the registration page must still show only the fixed "Đăng nhập Google thất bại." text, or the locked message. The login page keeps its longer Google message that includes the printed error, plus its qDebug line. The edge cases to keep are the two busy flags that never block each other, and results that arrive after the page is gone, which must change nothing. I need to carry the QPointer-style guard into the base so this still holds. The constructor has to build the page before it calls sync(), because sync() now dispatches virtually, and that is only safe once the derived members exist.

I also need to update LoginScreenState the same way and check every caller of the removed members. The auth gate test now finds dialogs as children of the window instead of top-level widgets, and it includes error_box.h itself. Tests should pin down each page's error text for coded, locked and generic failures. They should also check that Google and email loading stay independent, that the eye toggles obscurePassword, and that the back button and sign-in link still navigate.